In the wait window, the rank box blinks once a second. It is blue while another candidate heads the queue and green at the release. Each time it hides, the layout closes up around it, so the Exit button and the status text jump. The operator's pointer can land on the wrong place, and the text the operator is reading moves. The box should blink in place: hiding it must leave its room empty, so the Exit button, the status text and the box itself keep their positions through every blink.

FrmWait builds txtrank as a read-only box painted with a green frame, and cmd0, the Exit button, in the same panel layout. The blink hides and shows txtrank. With the default size policy, a hidden widget gives up its space in the layout, so everything after it is repositioned on each blink. The fix I want is to keep the hidden box's room. Qt's QSizePolicy has setRetainSizeWhenHidden for exactly this. I set it on txtrank's existing policy when the box is built, so the other policy settings stay as they are. The alternative is to keep the box visible and blank or recolour it for the "off" phase. That would mean changing the blink logic and how the box is painted, and it risks an empty framed box flickering. Retaining size is one line and leaves the blink itself alone.

The test needs to see real geometry. Layout changes arrive as posted events, so before each sample I call sendPostedEvents. I install a Pause hook so every blink tick records whether txtrank is visible and the rectangles of cmd0, lbstatus and txtrank, all mapped to the dialog. I take samples while waiting behind a candidate from another centre, then again after a second connection holds that candidate (fhold = 'T') and poll runs, and at the release.

The assertions are these. The box was seen both hidden and shown, or the test proves nothing. In every sample the Exit and status rectangles match those from a shown sample. Whenever the box is shown, its own rectangle matches too. I need std::find_if and std::any_of for this, so the test includes <algorithm>.